The FSSpec-taking declarations in the Resource Manager header name their parameter `spec`. Elsewhere in the project locals and parameters use the "the" prefix, such as `theSpec`. The two should agree so the public headers read consistently with their implementations and with the File Manager calls.

Right now `FSpCreateResFile` and `FSpOpenResFile` are declared with `const FSSpec* spec`. Their definitions use the same name, and they check `!spec` before passing `*spec` to `PathOfFSSpec`. The File Manager functions `FSMakeFSSpec`, `FSPathMakeFSSpec` and `FSpGetFInfo` use `spec` too. That clashes with the project's usual style of `theFoo` names. A bare `spec` also sits close to the `Spec` helper in the picker code that builds `ControlSpec` values. I'm renaming that helper to `ControlFor` so "spec" in the codebase means only the file specification record.

A parameter name is not part of the C ABI under `extern "C"`, so behaviour and linkage stay the same. What matters is renaming declaration and definition together, every use inside each body, and the header comments that say "specification". No test can observe this. The existing resource and file tests should simply still build and pass.